Removing a piece from a technical sheet has no tests for the ways it can go wrong on disk. A piece file may not be deletable because its folder or the file itself is read-only. A write or flush to the data files may also fail partway through. In the first case the user should still get the piece out of the sheet, be told in Portuguese why the file stayed, and later adds must not reuse a name a row already holds. In the second case nothing may be left half-done, and the sheet, counts, files and list must stay as they were.

Removing a piece asks two questions, in this order: whether to drop the entry (PerguntaEliminarEntrada), then whether to delete the file still in the folder (PerguntaApagarArquivo). The later pieces then take the freed numbers. The existing add/remove test only covers the happy path, where rows and files move in step. I still need to check what the removal code does when the unlink or the rename of a later file fails, and when a table write fails midway. Without a test, a half-renumbered sheet or a silent failure could slip through.

For an undeletable file I want the removal to go through anyway. The piece leaves the sheet, the count drops, and the later rows renumber to 1 and 2. Their files cannot be renamed into the protected folder, so they keep their old names, and the rows must point at those names. The user hears the error sound and gets a message built by the new MensagemArquivoNaoApagado. It names the file and the folder as written by NomeDaPasta, gives the cause, and says the file can be deleted later. I also pin the full text of the message, so a wording change is deliberate. I test two causes: a protected folder, using testsupport::PastaProtegida on Jornal's "impressas", and a file chmod'ed to 0444 in Exterior's folder. Both causes must read as "somente leitura" in Portuguese.

The edge case that matters is the next add. After the failed delete the rows hold names 2 and 3, and name 1 still exists on disk. The next piece takes number 3 and must be offered name 4, the first demanded name no row holds, rather than reusing 3 or colliding with 1. I restore the file's mode before adding. The add goes through the tab's + button when it is visible, and otherwise through form_->AdicionaPeca, because some categories show no button for a medium.

For write failures the right behaviour is all or nothing. A removal whose post to the count or to the statements fails must leave the rows, the count, the files in the data folder and the on-screen list exactly as before. It must also say so with the message from MensagemRetiradaFalhou, which has a fixed opening and a "Detalhe:" tail. I drive this with engine::storage::SetFailingWrite and SetFailingFlush, failing the nth operation under "/dados/" and raising n until the removal succeeds. Every failing step is checked. Once no step fails, the log holds only the two questions, and the files have really shifted: the first name now holds the second file's content, and the second name holds the third's. At least two failures must occur, because both the count's post and the statements should be hit once.

A rollback that only looks right inside this process is not enough, so the test ends by reading the tables through another process (LidasPorOutroProcesso). The committed rows must be the two renumbered JOR pieces. The list of files in the folder, kept as a std::map, compares names and contents together.

Beyond the tests, the message builders need declarations and a shared folder-name helper. The removal code itself probably needs work too: it has to treat a failed delete as a warning but a failed data write as a full rollback, including renaming files back. When a file cannot be put back, the failure message lists it.